When flag 19 or the alternate text mode is set, a right click should open no menu and leave the game completely untouched. The test for this only checks the menu kind, the row count and the screen. A right click that quietly changes other state, such as a hovered row left behind by an earlier menu, would go unnoticed. The test should catch any change at all.

The RightClick test for flag 19 or the alternate text mode starts the game and waits for waitKind 1. It then right-clicks at kRowX, kRow1Y and asserts three things: menuKind is 0, rowCount is 0, and the screen bitmap matches the one saved before the click. A handler could reset hoveredRow, move a cursor, or change some other field, and the test would still pass. The real rule is stronger: when the menu is suppressed, the click should be a no-op.

I want to compare the whole game state before and after the click. The headless stateJson serializer probably already captures everything that matters, so I include headless/state_json.h and check that the JSON string is the same. I keep the existing specific checks too, because they give clearer failure messages. Before the click I set g.hoveredRow to 2, a stale value an earlier menu could have left. This guards against the case where the click resets or clears it.